The bug-report check prints each matching subject as "#<n>  <subject>", but it passes the text through Windows-1252 first. Anything outside that code page is lost or mangled: Cyrillic, Greek, CJK, emoji, and subjects in Japanese, Chinese or Russian charsets. The 255 limit also counts bytes of that conversion, not characters. Subjects should be printed in UTF-8 exactly as their senders wrote them, cut at 255 characters, in the terminal and in the window alike. Control and bidirectional characters must still not reach a terminal raw. A test against a real server should cover this.

Today `ExpectedListing` in the test harness mirrors what the check does. It converts `subject.text` with `Utf8ToCp1252`, keeps the first 255 bytes, looks for the marker, and converts back with `Cp1252ToUtf8`. On the output side, `TTextView::AppendLogLine` runs the line through `AnsiToUtf8`, and `TerminalSafeText` cleans it byte by byte under Windows-1252 rules. So the whole path assumes one byte per character in a single-byte code page. Any subject whose decoded text leaves that page cannot come out right, and the existing test only passes because its catalogue stays inside Windows-1252.

The fix is to carry the decoded subject as UTF-8 all the way to the output. The view gets a UTF-8 append path next to the ANSI one, and the memo gets a matching `AppendLineUtf8`. Terminal output needs its own cleaner that decodes code points instead of judging single bytes. It should replace invalid sequences, C0 and C1 controls other than tab and newline, and the bidi embedding, override and isolate characters with '?'. I keep the existing ANSI paths rather than widening them, because other callers probably still hand them Windows-1252 text. Which callers those are still needs a look.

The 255 cut has to count characters. Cutting bytes would split a multi-byte sequence and leave invalid UTF-8 at the end of a line. So the expected listing decodes to `char32_t`, keeps at most 255 code points and re-encodes them. The same rule has to hold in the check itself, and the header comment should say "cut to 255 characters".

For the test I want a catalogue whose entries each pair the raw header field with the text a Unicode reader sees. It covers encoded words in Cyrillic, Greek and CJK, and a four-byte emoji. It includes a character split across a Q word and a B word on a folded line, plus ISO-2022-JP, Shift_JIS, GB18030 (with a four-byte sequence in a second word) and KOI8-R. It also needs raw 8-bit headers. Valid UTF-8 is read as UTF-8. Bytes that are not valid UTF-8 fall back to Windows-1252, including a header with a valid UTF-8 pair followed by a stray 0xFF, where the whole field is read byte by byte. Malformed UTF-8 inside an encoded word becomes U+FFFD, and one subject has a right-to-left override right after the marker.

Finally there are long CJK subjects built with 45-byte encoded chunks. One puts the marker first and runs well past 255 characters. In the other two the marker comes after 243 or 244 CJK characters, so it either just fits or gets partly cut. With that, and a lowercase "bug report" subject in Russian, exactly two subjects should drop out, probably because the marker is matched case-sensitively and ends in a space. The test asserts that the listing is `Count() - 2` lines long. The bidi subject is expected verbatim, which assumes the test's piped output is not treated as a terminal; I should confirm that is how the check decides.

The comparison logic in the existing Dovecot test moves into a shared `ExpectListing` helper. Both tests then check the exit status, an empty stderr, the count line and the exact listing the same way. The new test pins down byte-exact UTF-8 output, the character-based cut and the charset decoding against a real server.